When a reader walks forward through a blob file asking only for each value's size, every run it reads fills the cache with all the blocks it brought in. Most of those are later blocks of the chains, which the walk never uses, and they push out cached blocks that are worth keeping. For a size-only walk, only the chains' first blocks should stay in the cache. A whole value read afterwards must still come back correct.

At present, PinBlock sets a boolean walkRun_ whenever a chain's first block is read as part of a forward walk. GetReadAhead then widens the run to three quarters of the cache, and ReadRunThroughArea puts every block the transfer brought into the cache. ReadChain already knows the extent the caller wants. When that extent is TChainExtent::FirstBlock, which I take to be the size query, nothing past the first block of a chain is ever needed. I will replace the boolean with the TBlockRun value itself and add a WalkHeads kind that ReadChain picks for a walk that wants first blocks only. In the buffered file I will add a virtual KeepsReadAhead hook, judged on the block's file image, for every block except the one the run was read for. Run gets an Asked() helper for that, which gives First going forward and the last buffer going backward. The blob file answers that a block is kept only when its previous-block offset, once deciphered, is zero. Blocks that are already cached still get refreshed as before.

Reusing the read area matters here. Runs of different lengths should not clear the area again, so it should only grow and never be resized smaller. A test should write 300 values of three blocks each, reopen, and read every size. The first read is not yet a walk and keeps its whole run, so it should find Reads at most run + Values and more than one transfer. Reading the last value whole afterwards should return its exact pattern.